With lazy writes on, a merged scroll and the cursor tracking are each sent to the widget as their own posted event, WM_TTY_TRACK and WM_TTY_SCROLL. They are carried out whenever the event loop gets to them, not in step with painting. A frame can therefore be painted before the view has moved, and the view can move between frames, which costs extra repaints. The waiting scroll and tracking should instead be carried out just before the next frame is painted, in one place.

Today TrackCursor and ScrollBy, when lazy writes are on and there is a window, record a waiting request in FTrackWaiting or FScrollWaiting with FScrollWaitDX/DY. They then call PostTrack or PostScroll once per in-flight post, guarded by FTrackPosted and FScrollPosted. The Qt widget turns those posts into user events, and its event() dispatches them to HandleTrackMessage and HandleScrollMessage. Because these events have no tie to the flush timer, the view can move after Flush has already painted with stale offsets. SetView also repeats the scroll-then-track logic by hand for requests the old view will never deliver.

I will merge the two posts into one view callback, FrameWanted, guarded by a single FFrameWanted flag. The model will expose SettleView, which applies the merged scroll first and then the tracking. The widget's FrameWanted just calls ScheduleFlush, and Flush calls SettleView before anything else, because a scroll can invalidate the whole view. Keeping two posted events with a shared guard would still leave them unsynchronised with paint, so I am dropping the event types entirely. SetView becomes a call to SettleView, which also clears the flag so a new view is asked afresh. I also move the waiting state into the viewport object and give it ScrollWaiting/TrackWaiting getters so the view side can inspect it.

For edge cases, SettleView with nothing waiting must be harmless, since Flush always calls it. Scroll must come before tracking so MakeCursorVisible sees the final offsets. The benchmark's QuietView needs updating. A test should check three things: repeated ScrollBy/TrackCursor calls ask FrameWanted only once until SettleView runs, the deltas accumulate, and nothing is pending after settling.